Two problems with how threads are created on the host. First, every thread is always pinned to one CPU and given the unit's priority (SCHED_FIFO or a nice value), which is wrong for a development machine or a test box. By default host threads should run like their creator, on any CPU; the unit's behaviour should apply only when KESTRUN_REALTIME=1 is set. Second, the test program runs all tests in one process, but detached threads from one test keep running into the next. There must be a reliable way to end them all, including sleeping or suspended ones, before modules are reset.

Today xTaskCreatePinnedToCore always builds a pinned CPU set and maps the priority: above 20 becomes SCHED_FIFO, 1 to 20 becomes nice -priority, and anything else is inherited. Threads are detached and their handles are not tracked, so nothing can join them. In the test main, OnTestEnd calls run_reset_hooks while the last test's threads may still be running, sleeping in vTaskDelay, or parked by vTaskSuspend.

For scheduling, I'll move the current attribute logic into a helper that applies the unit's priorities. Creation will use it only when a Scheduling query says so. On the device that query always returns true; on the host it probably reads KESTRUN_REALTIME. Otherwise threads get plain attributes and inherit everything. The header comment has to describe both modes.

For ending threads, I won't use pthread_cancel. Asynchronous cancellation of code that holds locks is hard to reason about. Instead, each thread starts through a wrapper that records its generation and registers it in a live set. A guard object's destructor frees the suspend slot and decrements the count, so the bookkeeping also holds when a thread leaves by pthread_exit. The mutex and set are heap-allocated and never freed, so static destruction cannot pull them away. task_end_all bumps the generation and wakes every thread from its delay or suspension. It then waits, up to a timeout, for the count to reach zero, and returns false if it does not. A woken thread sees it is stale at vTaskDelay or task_exit_point and calls pthread_exit, so its destructors run. Loops that never delay must call task_exit_point themselves.

The tests should pin down both parts. On the host by default, a probe at priorities 59, 21, 3 and 0 must show SCHED_OTHER, the caller's nice value and every allowed CPU. The existing priority and core tests must set the variable for their duration. An end-all test should check that a sleeping thread and a suspended thread both end with their destructors run, and that new threads still run afterwards. The test main should call task_end_all before the reset hooks and exit if threads remain.